When the table-creation dialog takes its field list from an existing table, some rows may be ones the new table cannot have: a Visual FoxPro-only type such as INTEGER in a non-VFP table, a name a new table does not accept, or an unknown type. The user should see every such row at once, numbered as creation numbers them, not meet them one by one at creation.

After loading a source table's structure into the grid, the dialog should list the rows that creating a table of the chosen kind would refuse. The helpers here offer CheckFieldDefinition, but it takes names as std::string plus a list of other names. The dialog's names are byte strings in the new table's code page, and what I want to report is exactly what creation refuses. So for each row I call the engine's own checks: dbf::checkFieldName on the raw name, dbf::typeFromKeyword for the type, then dbf::fieldFromEntry with a FieldEntry filled the way creation fills it (entry number from 1, upperLatin name, numbers parsed from the text). Each refusal is one UTF-8 text, with the name converted through casemap::toUtf8 in code page ct.

The order of checks matters. A refused name stops that row. A type of 0 means the keyword is unknown, and fieldFromEntry must not see it. fieldFromEntry's error text already names the entry, so I pass it through unprefixed; the other two get an "Описание поля №N «name»" prefix. The test uses a CDX table in OEM with five rows and expects three refusals in row order: INTEGER at row 2, the Cyrillic name at row 3, the unknown type at row 4. The same INTEGER row must pass for VFP.